Closing the app can hang because the sound service's destructor waits for its audio thread, and the audio system may be slow to open or close. Program shutdown should no longer wait on sound, yet tests must still be able to wait until everything posted has been played.

Today ~SoundService closes the request channel's senders and then joins the thread, so whoever owns the service blocks until the thread has played everything queued and the audio backend has finished. At the end of the process that means waiting on XAudio2, which can be slow. I'll make the destructor close the senders and detach the thread instead. The thread then plays out what it holds and ends by itself. Joining is moved into an explicit close_and_wait() for callers that need the result. The catch is lifetime: a detached thread can still be using the audio object after run() returns, so in run() the XAudio2Audio becomes a static that lives to the end of the process. The header comments have to describe the new behaviour.

The test that checks playback order relied on the scope-end join. It now has to call service.close_and_wait() inside the scope before asserting on audio.played. The test should still pin down that there is one open, that 4+3+100 sounds are played, including the 100 crackles posted beyond what the queue holds, and that the first seven come in posting order.